Opening a file today reads it twice: one pass finds where every item sits, and every later look at the items, whether a display or a sheet check, goes back to the file and reads each item's bytes again. On large files that second pass is wasted work. I want the editor to be able to keep each item's bytes from the opening scan and serve later reads from them. The results must match a fresh read exactly, including where and how a damaged or truncated file stops. After the editor writes the file itself, it must not go on serving the old bytes.

Right now `Индексировать` walks the source through a fixed-size buffer, finds the "__G" markers and records each item's first-marker and data positions. Nothing else looks at the bytes as they pass. A pass that needs item contents builds a `ЧтецВещей` from the positions and reads the source again, and the existing `ДаетТоЖеЧтоПоказ` test checks that this pass matches what a display reads. So the bytes are already in hand once during the scan and then read a second time.

The plan is to give the scan an optional observer. It hears about an item's first marker, its third marker and every window of the buffer, and an object collecting item parts fills them in from the windows. I prefer this to keeping the whole file in memory: the fuzzer builds sparse sources past 2 GiB, and holding all of that costs far too much. Re-reading just the item ranges after indexing would only be the second pass again. The tricky part is the name field, because its length byte is read first. At the first marker I can only ask for up to the largest possible name field, capped by the file size, and trim once the length byte arrives. Parts that run past the end of a truncated file have to fail with the same error code and at the same item index that `ЧтецВещей` would report.

For the tests I first pull the byte setup into a helper so two parameterised tests share it. The old body always assembled the normal file even when the gap layout replaced it. The helper picks one layout or the other and then applies the truncation. The new test builds an in-memory source from those bytes, indexes it with the case's buffer size and the collector attached, and asserts the index has no error and at least one record. It then walks the collected items once for all items and once for items 1 and 3, each time beside a `ЧтецВещей` with the same indices and buffer. It requires identical (index, image) pairs, a non-empty result, and the same error code and failing index. Running every buffer size and truncation through it covers parts that straddle window edges and parts cut off by the end of the file.

The second concern is staleness. If a command keeps the items' bytes from the open and then `ЗаписатьВсе` changes the file, a later check that used those bytes would see the old armour value and propose the change again. The test turns on keeping item bytes before opening and applies a sheet setting item 1's armour to 9. It then checks the same sheet again, which must yield no changes and no refusals. Reading item 1 must show "9", and the file bytes must be unchanged from just after the write. That shows the editor re-reads after its own write instead of trusting what it kept.

Elsewhere, the `Проход` in the scanner has to carry the observer pointer and call it, and `Индексировать` gains the extra parameter, with a null observer leaving the scan unchanged. The fuzz harness should attach the collector too. On undamaged results it should compare the collected items against a fresh `ЧтецВещей` pass, item by item and error by error.

What the tests must pin down is equivalence, not only the happy path. The same bytes, the same order, the same subset filtering, and the same stop point and error code, across every buffer size and truncation. On top of that comes the guarantee that a write invalidates what was taken.